Three X11 and settings tests each carry their own way to read a file's bytes, and they disagree on what a missing file reads as: the alarm test gets an empty array, while the settings-store and clock tests get "(none)". I want one shared file reader for all of them, with a single convention. The alarm test's checks that the store was written should still fail if the file is missing or holds no settings.

Today this alarm test defines a local readFile that returns an empty QByteArray when the file cannot be opened. The settings-store test has a static readFile that returns "(none)" instead. The clock test uses an inline lambda that also yields "(none)", and it relies on that: with an empty ini it expects the stored text to equal "(none)" exactly. So three copies exist with two failure values. I will move a single readFile into a small shared header and include it in all three tests. That removes the duplicates, and the clock test's lambda shrinks to a call on it.

The shared reader has to keep "(none)" for a missing file, because the clock test's expected string depends on it. That breaks the alarm test's two checks, which use !isEmpty() on the store bytes after writeSettings: a missing file would read as "(none)", be non-empty, and pass. I will tighten both checks, in twoStartsLeaveOneClock and sigtermEndsTheClockWhileAnAlarmSounds, to startsWith("[General]"). The clock test builds its expected store as "[General]\n" plus the ini, so a written store probably starts with that header, and the check then proves a real settings file is there. Any other caller of readFile that tests for emptiness still needs a look under the new convention.